Two failure paths in the client core have no tests. A second connect wait, requested while one is still pending, should be refused with a clear error and a log entry. Destroying the client should then break the pending wait instead of leaving it hanging. Separately, if the core never confirms the client's registration, construction should fail after its timeout with a clear error and a log entry, not hang. Both behaviours need to be pinned down so a regression shows up as a failing test.

The existing fixture already drives the connection paths: connection reported to waiters and listeners, and loss failing requests. What it does not cover is misuse and stalls. From the messages I expect, the client probably holds a single connect promise and rejects a second asyncConnect with a QamException reading "Connect called with already set promise". Construction probably waits for a registered event from the YRK core and gives up with "ClientAsyncImpl did not receive registered event". I still need to check the timeout value in the implementation. I plan to assert an elapsed time of at least 4900ms, so it should be about five seconds.

For the first test, the connect must never succeed. Otherwise the first future could resolve before the second call and the test would prove nothing. I get an address nobody listens on by creating a RouterStub on a scratch context, taking its uri and closing the router. After the refused second call I check the exception text, the log via LogCapture on kLogger, and that the first future is still not ready. Resetting the unique_ptr should then make it ready with boost::broken_promise. This pins down that destruction never leaves a waiter stuck.

For the second test, I need registrations to go unconfirmed without touching internals. A connection listener on one client that blocks on the "up" event holds the core's event thread, so the next makeClient cannot get its registered event. I wait up to 5s for the blocker to actually be inside the callback. Then I measure construction time and check the message. After the timing check I release the blocker, so teardown does not deadlock. The listener captures the shared_future by value so it stays valid. Both tests go in their own anonymous namespace after the existing ones.